Pack validation drops a skill whose SKILL.md cannot be read, including one over the size bound, without saying anything. The pack then looks clean, and nobody learns that the skill was ignored. Validation should report such a skill as a warning that names the skill folder and the read error, such as the file's size against the maximum. The warning should not count as an error.

In check_skills, each skill folder's SKILL.md is confined to the pack root and read with read_bounded_file. When the read fails, the loop just continues. An oversized or unreadable SKILL.md therefore leaves no trace in the report. The existing test that covers links leading outside the pack hides this too, because it also writes a 1310939-byte SKILL.md and expects no issues at all. I'll have the failed read emit report.warn with "skill skills/<name>: " followed by the error's text, using utf8::to_lossy on the folder name. A warning is the right level because the skill is simply not used. An error would fail a pack that still loads. Confinement failures should stay silent, since those links are deliberately not read.

In the test file I'll take the big-file write out of the outside-links test, so that test keeps checking only the links. A new test will write an oversized SKILL.md next to a valid persona. It should pin that there is exactly one line, that the line starts with "W: skill skills/big: invalid file ", and that it contains the full path and "file too large: <size> bytes (max 1310920)". It should also check that has_errors() stays false. The read now takes its limit as a parameter, and the max in the message reports whatever limit was passed. The expected 1310920 probably matches the bound used for skill files, but I still need to check that.